Git inspection has to work for project folders whose names are not clean text, such as names holding bytes that are invalid in the current encoding. Directory listings elsewhere now turn raw names into strings one shared way. Git inspection still turns paths back into bytes through Qt's own conversion, so such a folder may be reported as not a repository or lose its dates. Every path should go back to the bytes it came from.

In this file, three places turn a QString path into bytes with QFile::encodeName before calling lstat: the modification-date lookup, the nested-repository check for ".git", and the ".git" check at the top of inspect. The project detector and the scan context now read directory entries with a shared PathCodec::decode, and the paths that reach this file probably come from those listings. If the way back to bytes is not the inverse of that decoding, a name that did not round-trip cleanly through Qt's locale-based codec gives lstat a different byte string, and the lstat fails. The folder then reads as "not a repository", or its date reads as missing.

The fix is to include the shared codec header and use PathCodec::encode at all three call sites, so each path goes back through the same codec it came from. I'm not adding any fallback to QFile::encodeName, because mixing the two is the cause of the problem. The other lstat users in this file should probably get a look too. Unlike ScanContext::exists, these sites don't check for an empty encoded result; an empty path just makes lstat fail, which reads as absent and is acceptable. A test should make a repository in a folder whose name is not valid UTF-8, then check that inspect finds it and that its modification dates come out.